The view tests have no easy way to build a project family whose master has no finish, so they have no late dates. Without one, we cannot check that the Gantt, precedence and spreadsheet views show empty slack and late cells, and no critical path or 1899 dates, in that case.

The fixture in this header can add projects, staffed chains and networks, but nothing builds a master that has no finish. Getting there by hand takes several steps in order. A new project's only task must stand for the subproject. Every loaded project and template must go on to a new journal. Then that task must be left out of the new journal. Several view tests (Gantt, precedence) need this state, so I am adding one static helper, AddMasterWithoutFinish(name, project, journal), next to AddStaffedChain. It returns the master and does not solve.

The ordering matters. Exclusion is per journal, so the journal has to be added across all projects and templates before SetInclude(false). Otherwise the task would also drop out of the earlier journal. Tests should pin the master's EarlyFinish at 0. They should check empty slack and late cells while early dates and durations still show, no red critical borders, and a chart axis on the journal's day, not 1899.